Today, ad loads and error/metric reports to the ad server share one HTTP session. When the report endpoint is slow to answer, hanging reports can fill every per-host place, so ad loads wait behind them. Reports should never take a place a load needs, and the number of reports in flight at once should be capped.

Right now the client sends "RequestAds", "ReportError" and "ReportMetric" over one session, so all of them compete for the same kHostTransferLimit places to the server. Twenty units reporting to an endpoint that never answers can take every place, and then loads queue even though the load endpoint is healthy. Raising the host limit would only move that point further out. What fixes it is splitting the calls: loads get their own session with kHostTransferLimit places, and reports go in a second session on the same transport with a smaller cap. I am adding kAdServerReportTransferLimit, set to 2, beside the other transfer limits. The session configuration then takes the number of places as a parameter and uses it for both the in-flight and the per-host maximum.

The limit has to stay below kHostTransferLimit, and the test should check that with a static_assert. The test needs a transport that holds every transfer until the test completes it. With reports hanging, it should check that exactly kAdServerReportTransferLimit of them are in flight, that loads still fill all kHostTransferLimit places, and that a waiting load starts in a place as soon as one frees. It should also check that the reports drain in turn and never go over their cap.